The generator accepts its own list file as one of its outputs. It reads the list first and then overwrites it with generated code, so a mistyped or swapped argument silently destroys the input. It should refuse any run where the init or impl output names the list file, whether by the same path or through a hard link. It should exit with a failure that names both paths, leave the list and the other output exactly as they were, and create no new file.

Today the tool reads the list before opening outputs, so passing the list as an output succeeds. The existing test, ListFileAsAnOutputIsReadFirst, records that: after a run with the list in the init slot, the list holds the generated init text, and in the impl slot it holds the impl text. That is data loss triggered by one argument mistake, and the test locks it in as intended behaviour. I want to turn it into a refusal.

Comparing path strings would miss a hard link, so the check has to compare file identity, probably with something like std::filesystem::equivalent, for each output that already exists. An output that does not exist yet cannot be the list. The message should name the output as the user typed it, so a hard link reports its own path: "Input file <list> is also the output file <output>". The check must run before either output is opened or truncated. Otherwise a run with the list as impl could already have rewritten init, or created a fresh file, before the error. The ordering also has to match the existing one-file-for-init-and-impl refusal, and I still need to look at how that check and this one interact.

The test becomes ListFileAsAnOutputIsRefused. It creates a hard link to the list and a path that does not exist yet, then tries the list in each output slot, under its real path and under the link. It pairs that with an existing output or the fresh path. For each run it expects the failure text and an unchanged list. It also calls ExpectOutputsUntouched on the workspace and checks that the fresh file was never created.